The kill-fault test starts the program with its own hand-built QProcess setup, using a hard-coded binary path and header location. The other test suites now launch the program through a shared helper. This test should launch it the same way, so process handling stays consistent and is maintained in one place.

Right now TestFaultsKill builds a QProcess in place. It sets merged channels, starts ORVANE_BIN_DIR "/Orvane" with no arguments, waits for it to start, and then hands the process to killAt with a random delay of 100 plus under 900 ms. It also includes orvanetest.h from the old location, one directory up. The other fault and behaviour tests now include the shared headers from ../utils and launch through OrvaneProcess, with OrvaneProcess::program() supplying the path. This file should match them.

I'll include ../utils/orvaneprocess.h and ../utils/orvanetest.h. Then I'll start the program with OrvaneProcess::start, passing the system environment and the current directory explicitly, and wrap that call in QVERIFY. killAt still takes a QProcess, so I'll pass *program.process() instead of changing killAt's signature. I still need to check that the helper merges output the way the old code did, because later checks may read the log. The existing test should keep passing unchanged: after a random kill, the program should recover.